Prompts today go through one process-wide slot that something must fill at startup. Code that runs early, or before any window exists, can answer questions silently by default, and tests cannot see which prompt a message went to. Every caller should receive its prompt explicitly, so nothing depends on hidden global state.

Right now CheckSingleInstance calls AskUser to report the "already running" message. AskUser reads the global prompt slot under a mutex. If SetActivePrompt has not been called, the message is quietly answered with its default and never shown. That only works because main installs a QtPrompt first. The same hidden dependency runs through ShowGeneralError, InputError, AcceptCheck, AskBox and SaveLinesOrTell. I want to remove the global slot completely rather than just set it earlier, because the slot hides both the ordering constraint and which prompt a call reaches.

So CheckSingleInstance takes an IPrompt& as its first parameter and calls prompt.Ask. The header comment changes to say the message goes through `prompt`, and main passes the QtPrompt it creates. Every caller of the helpers listed above needs updating too, which probably includes sites I still need to check. For runs nobody watches, a prompt that returns EffectiveDefault keeps the old fallback. A test should hold the lock, call CheckSingleInstance with a recording prompt, and check that it gets exactly one Ok/Stop request titled AppTitle and that the result is nullptr.